The connect sequence decides how long to wait for the serial-port finder with its own estimate. It lists the ports a second time and assumes a fixed 5-second byte wait, whatever the link's timing is. That bound can disagree with the search actually running. The wait should come from the finder itself, so it matches the real port count and link timing.

Today `waitForFinder` calls a helper, `finderDeadlineMs`, that builds a throwaway `CWinSerialPort`, refreshes its port list and multiplies the port count by constants kept in `ConnectSequence`: 1000 ms for the port to open, a 200 ms probe wait and a 5000 ms byte wait. Two things can drift from what `CDeviceSearcher` really does. The fresh listing may not be the list `startSearch` took. The byte wait is fixed, while the searcher runs on the `LinkTiming` it was built with. A fast test timing makes that obvious.

So the searcher should report the bound. I keep `timing.byteReadMs` as a member, because the timing reaches only the constructor. Per port I combine it with the searcher's own port-open polls and probe wait, which are probably already defined in this file. `m_portList` shrinks as ports are probed, so I record the port count in `startSearch` under `m_searchLock` and read it under the lock, since the link thread advances the search. With no ports the bound is simply 0. The connect sequence then drops its constants and its `winSerialPort.h` include. A test should list three ports and check that the bound is exactly three times (1000 + 200 + byteReadMs).